The live-program figures measure the program at rest only at its three ordinary waits, never while the start-up error box is open over its window. That case matters because the box waits while the window's picture stays the same, and nothing shows whether the program sits quiet there or keeps waking and spending processor time. I want the at-rest table to also cover the program with the start-up error box open, measured beside the bare window over the same interval.

Today `live_program_figures` starts the program, measures rest at each of its three waits with `measure_rest` against the bare window, runs the key rounds, and stops the program before the bare window is closed. The start-up error box is never opened, so the rest rows say nothing about it. The box's wait has probably changed to sleeping until its connection has an event or it is woken, and the text page probably no longer makes a frame at each blink turn when it shows neither cursor nor blinking cell. This run is what would show whether that holds in a real X session.

To get the box I start a second `live_program` with a hand-over file argument that does not exist, so it raises "Unhandled Error #53". A second handle on the same path looks for the "Untitled" window. I wait up to 10000 ms until both the box and the program's window are found, since the box sits over that window. Then I give it 500 ms to settle and measure, so start-up drawing is not counted as rest. If they never appear, I add a note and mark the figures incomplete, the same way the other waits fail. Afterwards I stop the boxed program before closing the bare window, which must still be open as the comparison.

The row goes into `rest_rows`, so it appears with the other rest rows. The comment that spoke of "the three waits" and the header describing the rest figures need to mention the box too.